Two command-line parsers, ParseCommandLine for the main CLI and the batch settings parse, each carry their own copy of the logic that splits "--name=value" into an option name and an inline value. Their "--name=value" handling should come from one shared definition, so the two cannot drift apart when the rule changes.

Right now both ParseCommandLine and the batch parse loop copy arguments[i] into a name. If the argument starts with "--" and holds an '=', they take everything after the first '=' as the inline value and cut the name off at that '='. Anything else keeps its full text and gets no value. The code is identical in both places. I want one function, declared in the header beside ParseCommandLine, that returns a small struct with the name and an optional inlineValue. Then each loop can unpack it with a structured binding and the rest of each loop stays as it is.

The behaviour has to stay exactly the same. The split happens on the first '=', so "--a=b=c" gives name "--a" and value "b=c". "--a=" gives an empty but present value. A single-dash "-x=1" is not split at all. A test should pin down these cases, plus a plain "--flag" with no value. The batch file will probably need to include the header that declares the function.